MXF OP1a D-10 clips cannot be ingested through the Korvo receiver today. A clip on a share keeps its Windows-style path, so a reader that opens the file exactly as given cannot find it. The receiver's plain calls into the host (error text, track list, pause, resume, cancel) can also let an exception escape across the plug-in boundary, and a cancel can be lost if logging fails first. The wanted outcome is that an OP1a clip on a share ingests frame for frame, the transfer program exits with status 0, and a cancel always takes effect.

Right now `ReadComposition` builds `_media.strSource` by taking the directory, adding a trailing backslash if there is none, and appending the clip name. On a Unix host the result is a mixed path such as "/media/clips\CLIP.KRV", which the unit test currently expects. The existing Korvo readers probably cope with this by converting the path on their own, and I need to check them. The OP1A reader that `MakeFrameReader` will hand out for an "MXF" source kind opens the path exactly as given, so it would fail on the backslash. I will convert the path once, right here, with `platform::ToLocalPath(dir + clip)`, so every reader receives a local path. The other way would be to teach the OP1A reader to translate paths too, but that puts the share logic in two places. I still have to confirm that the older readers do not break when they get a path that is already local, which should hold if their conversion is idempotent. The receiver test then expects "/media/clips/CLIP.KRV" for the Korvo and empty kinds, while the tcp and RixFTP sources stay as they are.

The other half of the work is about the calls the host makes into the plug-in. `GetErrorText` takes a lock and copies a string. `GetTrackList` is inline in the header and copies `_tracks`. Either copy can throw, and an exception that leaves the plug-in through the host interface is not something the host should have to survive. I will move `GetTrackList` out of line and wrap both functions so that a failure returns an empty string or an empty vector. `Pause` and `Resume` get the same treatment: the log call, the lock and the state change run inside a try block, and both functions still return true.

`Cancel` needs more care. Today it logs first, then sets the error text under `_errorLock`, then stores `kCancelled` under `_pauseLock` and notifies. If the log call or a lock throws before the store, the cancel is simply lost. I will store `_nState = kCancelled` first, outside any try, since it is an atomic store. Everything else then runs inside the try: the log, the "Cancelled" error text if none is set yet, the notify, and the reader's own cancel under `_readerLock`.

Storing the state outside `_pauseLock` raises the question of a lost wake-up. I still take `_pauseLock` around `notify_all`. A `Recv` that checks the state under that lock then either sees `kCancelled` before it waits, or is already waiting when the notify arrives. `Pause` only moves the state from `kRunning` to `kPaused` with a compare-exchange, so it cannot turn a cancel back into a pause. `Resume` only moves it from `kPaused`, so it cannot undo a cancel either.

There are edge cases to keep in mind. A directory that already ends in a backslash gets no second one, so `ToLocalPath` sees exactly one backslash before the clip name either way. If `ToLocalPath` itself can throw, that happens inside `ReadComposition`, which is not one of the calls I am wrapping, so I should check how that path reports failures. The "MXF" check in `MakeFrameReader` has to come before the IMX check, because an OP1a D-10 clip also carries the "IMX" data kind.

The tests should pin down the following. An OP1a D-10 file with eight 16-bit audio tracks, read from a share directory with markin "00:00:00:00" and markout "00:00:00:05", completes with six frames and code 14. The video MD5s match the source frame for frame, and each WAV track has 16 bits. Running the transfer program with the plug-in as a child process exits with status 0. The receiver test's expected source paths change to forward slashes.